When the game starts without a usable sound device, or when a switch to full screen or windowed mode is refused, the in-game console log says nothing about it. The sound failure only goes to stderr, which most players never see, and a failed display switch just returns a status code. Players are left guessing why sound is missing or why the screen mode did not change. The console log should state these failures, with the reason and the status code, while start-up carries on as before.

Right now InitDirectX creates the sound object, and if Create returns a non-zero status it writes one line to stderr and moves on to music. The console, which is where players and testers actually look, still shows "Initializating Sound..." followed by "Initializating Music..." as if nothing went wrong. ScreenSetFullScreen and ScreenSetWindowed forward the NDX_Screen status, or kNoDisplay when there is no screen, and log nothing. So a refused mode switch leaves no trace at all.

For sound, I keep the stderr line and add a ConsolePrint that names the status, in the same indented style as the stage lines, so the log reads "  No sound device (status N): sound is off". That brings in <string> for std::to_string. For the display calls, I write one small helper in an anonymous namespace. It maps the known statuses (kNoDisplay, kModeRefused, kLevelRefused) to short phrases, falls back to "refused" for anything else, prints only when the status is not kOk, and returns the status unchanged. Callers keep their current return values, and successful switches add no noise. The full-screen message includes the requested width, height and colour bits, since those say what was asked for. Windowed mode gets a plain label. I prefer one helper to a print in each function, so the wording stays the same in both places and the case where no screen exists is reported too.

The start-up test has to expect the new sound line between the sound and music stages when the device open fails. The mode test should check the exact log line for a mode that does not exist, for example "Full screen 801x601x16: no such display mode (status 2)". I also need to confirm that the other tests calling these functions with kLevelRefused still match their expected logs.